The layout stage misreads several real discs. It renumbers tracks as if the disc always started at track 1 with no gaps. It takes a track's CONTROL as a single value, so a copy bit that alternates (SCMS, as consumer recorders write it) looks like damage or a wrong flag. It also does not know where the dump actually began, and it ignores frames read from a lead-in or lead-out, so index boundaries near them come out wrong. The layout should keep the disc's own track numbers, report SCMS, and use every frame read to place tracks, pauses and the lead-out.

Today layout_builder keeps, for each track number, a map of parts keyed by index. Each part holds its LBA range and its own map of where index 01 began. starts_of merges those maps, lay turns one track into a laid_track, and with_gaps fills the holes in the numbering using a map of last LBAs. build takes only the damage tally and the LBA after the last sector read. The header comments say it all: tracks are numbered "without a gap", and hidden_track is defined by track 1's pause. A disc whose first track is not 1 gets renumbered, and a track that is not track 1 never counts as the hidden one. That also feeds the AccurateRip fix, which now weighs audio tracks by their place and not by their number.

CONTROL is the second problem. A single optional int says nothing about why it might be missing or noisy. I will add control_of, which takes the 16-bucket counts and decides each bit by its own majority: data, four channels and pre-emphasis. The result is none only when the data bit ties. A copy bit that alternates sets scms, and scms counts as copying not permitted. laid_track gets an scms flag next to control, and the report's track and findings code pick it up.

Position is the third problem. build needs the first LBA read as well as the end, because the first track's pause can begin only where the scan does. Frames read outside every track, such as a lead-in's table of contents or a lead-out, show that no index began there. read_elsewhere records those runs in elsewhere_, and read_before uses them to bound how early a boundary can lie. So the pause comment becomes "where index 00 may first begin". The caller now passes the end without the Q offset and the first LBA with it. I need to check that the caller's arithmetic and my bounds agree on this. Index 00 read after a track's index 01 at the end of the disc is not a pause. I keep it as its own part under TRAILING_PART (100, outside the real index range) so it still widens the track's range without creating a pause. leadout_starts_ collects the lead-out's own start times, and leadout() derives the LBA from them and the tracks.

Moving starts from each part up to track_parts removes the need for starts_of, because all of a track's index-01 evidence sits in one place. uncertain_starts merges into the new ranges step, which fills begin, start and end from first onward. with_gaps then takes first and no longer the map of last LBAs, and last_read answers that per track. The no-longer-needed <functional> include goes.

Tests should pin down several cases. A disc starting at track 2 keeps its number and can still have a hidden track. An alternating copy bit gives scms with copying not permitted. A data-bit tie gives no control. A trailing index 00 at the disc's end is not a pause. A lead-in run bounds a pause's earliest start. The lead-out is taken from its own frames when no end was reached.